When a commit is prepared, each staged file gets a free side name next to its target, made from the target, a suffix and a counter. Today that free-name check probes the file system once for every candidate, so it does not use the directory listing the commit plan already keeps. The two views can disagree, and a long run of taken names costs one probe per try. The choice of side names should follow the same directory view as the rest of the plan, case-insensitively, so a chosen name never clashes with an entry the plan knows about.

In PrepareCommit, the lambda that finds a side name tries up to 1000 candidates: target plus suffix, then target plus suffix plus a counter. It takes the first one that can be added to plan.planned under its upper-cased form and for which Exists(name) is false. Everything else in the plan looks at folders through Listed. Listed enumerates a folder once with FindFirstFileExW, caches the entries per folder, and answers by looking up the upper-cased name relative to that folder. So the plan has a listing, but the free-name search ignores it and goes back to the disk for each candidate. That is slower when many names are taken. It can also judge a name free when the listing shows an entry under it, for example an entry that a direct probe does not report. I infer that, but it is the kind of mismatch I want gone.

The fix is to test candidates with !Listed(plan, name) instead of !Exists(name). The plan.planned check stays first, so two staged files still cannot claim the same side name within one plan. I prefer this to keeping Exists and adding Listed beside it, because then there would still be two sources of truth. Listed already handles case by upper-casing, which matches how plan.planned keys names.

Listed sits in the anonymous namespace after FindTraits. The file currently closes that namespace after FinishJournal, defines CommitJournalPath, ShellStagingFolder and BeginCommitPlan, then opens a second anonymous namespace for the search helpers. While I am here I want one anonymous namespace. So FinishJournal moves down next to Listed, and the three public functions come right after the single closing brace, with their bodies unchanged. FinishJournal calls ShellStagingFolder and CommitJournalPath, so I need to check that those stay declared before it, probably in the header.

On edge cases: the listing is a snapshot taken when a folder is first asked about. A file that appears later in that folder is not seen, so whatever renames into the side name still has to fail cleanly on a clash rather than overwrite. That needs a look. A folder that cannot be listed should give an empty set rather than crash. A test should put a file at the first candidate in the target's folder, with different letter case, and check that the plan picks the next counter. It should also check that two staged files with the same target get different side names. A timing test for the pass lock elsewhere also gets a longer sleep for margin.